Pressing Enter in a text field of an upgrade dialog can still press some button, such as a Browse button added by a derived dialog or something in the bottom row, so it could start a transfer or open a file picker. Enter in a field should press no button, in every upgrade dialog.

Today the `UpgradeDialog` constructor clears the default and auto-default flags only on `browse_`, `program_` and `clearLog_`. `SoftUpgradeDialog::build` clears auto-default on its own `start_`, `stop_` and `logBrowse_`. Any other `QPushButton` in the dialog keeps Qt's auto-default, which is on by default inside a `QDialog`. Any such button probably takes Enter. That includes one passed in through the bottom layout or added by a subclass after the base constructor runs. Each of these hand-kept lists can silently miss a newly added button.

I want a single rule in the base class. `layOut` runs once the controls and the bottom row are placed in the dialog, so from there `findChildren<QPushButton*>()` reaches every button, whoever created it. Setting auto-default false on each then covers them all. That makes the per-dialog loops redundant, including the one in `SoftUpgradeDialog::build`. This assumes that dialog goes through `layOut`, which I still need to confirm. A button created after `layOut` would still escape the rule. I drop the `setDefault(false)` calls, assuming no code marks a button as default; the test will catch it if one does.

The test should open each upgrade command's dialog and assert that no push button is either auto-default or default. Spectrum is excluded because it is not an upgrade dialog.